The search-results tests carry more scaffolding than they need. The check that a reply marks only the hour that was asked for is data-driven, yet one of its two rows, spans reaching beyond the hour over the two-day schedule, repeats what the schedule-display test already exercises when the first reply's spans run past its hour. The suite should keep the distinct case, one span from 0 to 0xFFFFFFF0 marking exactly the asked hour, as a single direct test. It should also make clear that the schedule-display test covers the overreaching spans, so the suite stays lean and each case has one home.

Today `marksOnlyTheAskedHour` is driven by `marksOnlyTheAskedHour_data` with two rows. Each row sets a schedule on the test recorder and asks for the 22:00 hour of 2024-03-09. It expects exactly one minute-data entry back and shows it, and then compares the grid. The first row uses `twoDays()` and expects ten empty minutes followed by fifty recorded ones on two channels. The second uses a single span from 0 to 0xFFFFFFF0 on channel mask 0x0001 and expects all sixty minutes filled on c0. The first row is the ordinary case of spans that start inside the hour and keep going past it. `showsTheSchedule` walks hours across 9, 10 and 11 March, and its first reply already produces spans that reach beyond its hour. It then checks that hours without minute data show empty rows until the panels ask. The first row therefore probably adds little that `showsTheSchedule` does not already pin down.

The huge span is the real edge. It starts long before the asked hour and ends far after it. The parser and panel must clip it to the hour, give a single `CMinData`, and fill every minute without spilling into other hours. That case is worth keeping. With only one row left, a `_data` function plus `QFETCH` is just ceremony. I'll fold it into one plain slot, `hugeSpanMarksOnlyTheAskedHour`, with the schedule and the expected `"c0:"` plus sixty `'1'` inlined. The other option is to keep the data-driven form with a single row, which the structure invites. But that leaves a table that suggests more cases are coming and hides the one that matters behind fetch boilerplate.

The slot declarations in the class need the same update: the two old entries go and the single new one takes their place. I'll also reword the comment inside `showsTheSchedule`'s loop. It should say that the hours without minute data exist because the spans the first reply sent reach beyond its hour. That makes it visible that this test now owns the overreaching-span behaviour. The timeline tests elsewhere are getting a similar consolidation. Mouse placement and double-click selection are merging into one table there, so this cleanup fits that direction.

The remaining test must still pin down the count of minute datas as exactly one. It must also set the panel's date hour as the first search named it, and check that the full grid equals a single fully recorded c0 row, with no second channel row and no empty cells.